The client's video tab stays empty. Its video page is made without a ticket of its own, so its requests to the service go out with an empty "d_t" cookie and are refused. A poster made without a ticket should fall back to the ticket the client has installed, so the course list loads and the tab fills.

In the notes poster I can see the pattern that breaks: when no ticket callback is given, it sends an empty string for "d_t". The class request poster the video page uses is built with a null ticket in the client, so it probably does the same. The shared request layer already keeps a ticket source set through SetTicketSource. My plan is for a poster without its own callback to read that source, through a small SourceTicket helper that returns CurrentTicket(). I prefer this to making every caller pass a ticket, because the client's construction site never has one to hand. A poster given an explicit ticket callback still uses it.

The test builds an HttpClassRequestPoster with nullptr as its ticket, installs a source that returns "TICKET-source", and resets the source afterwards so other tests are not affected. It checks the cookie on the first request. It then delivers that reply and checks that the next request goes to "/uc-api/user/course/list" and carries the same ticket, so both the first and the follow-up request take the fallback.